The main frame class carries too much. The connect, disconnect and setup buttons, the Connect item on the File menu, the count-down digits, and the Quit and Disconnect pop-ups all live as members and methods of the main window. Their wiring sits in one build routine inside it. Because of this the frame is hard to read and change, and tests have to reach into the frame's own fields to check button states and digits. The connection controls should become a self-contained piece that the frame owns and exposes. The buttons, menus, count-down display and quit behaviour must work exactly as they do today.

Today the main frame has a member routine, buildConnectControls, that wires the disconnect button and its right-click menu, the File menu's Connect item, and the ten digit labels. It hooks those to the session's attempt signals and its CountDown, and it builds two menus: the hidden Quit pop-up and the tail of the server pop-up (Disconnect, separators, and a "Quit IRC" submenu). The click handlers are also frame methods. They use the frame's session pointer, its settings, its MDI area and its generic run() helper to fire the QuitButton and QuitNoted menu items. The frame has been gaining pieces like this, including the sound board, Teletrivia menu, command menus and window set, and they are being pulled into their own objects.

I'll move all of this into a QObject that the frame owns, parented to the frame. Its constructor takes a Session reference, a const FrameSettings reference, Picture1, the row layout and the frame widget. It creates cmdConnect, cmdDisconnect (starting disabled) and cmdSetup, plus the boxed Image5 with its ten bold, 16-point digit labels that start hidden, and it connects cmdConnect's click. Building the widgets in the constructor lets the frame place the row early. The rest of the wiring, Wire(mnuServer, area), runs later. That split matters because mnuConnect and mnuSetup are created in the frame's buildMenus and then assigned into this object, and mnuServer must already exist. The server pop-up order also has to hold: the command menus are built after Wire so their server items land before "Disconnect". Wire also takes the Timer2 pointer from the session's countdown, which the frame used to set up itself.

I won't hold a frame pointer and call back into it, because that would keep the coupling I'm trying to remove. Instead the object keeps the session and settings by reference. For the two quit items, I'll call core::RunMenuItem directly with the session, the menu item, and an argument pair of an empty string and RichTextBox1's text, rather than going through the frame's run(). I believe that matches what run() passed, but it needs a check. The menus that used to be parented to the frame are now parented to m_frame, so the pop-up still opens over the main window. cmdConnect_Click still activates the server window in the stored MDI area and focuses its input.

For edge cases, ShowCountDown is called once in Wire, right after the countdown's Changed signal is connected, so the digits and Image5 are in a valid state before any countdown Changed signal arrives. The disconnect right-click only opens the hidden menu on button 2 while the button is enabled, and that stays as it is. The mnuDisconnectMe text is still copied from mnuConnect whenever that action changes.

Several other things have to change. The frame's header drops these members and includes the new header. buildMenus writes through m_connect. The constructor calls Wire in place of buildConnectControls and passes *m_connect to the command menus. The frame also needs a Connection() accessor and must create m_connect before buildMenus runs; I still need to confirm where that happens. Any other code that reads cmdConnect, Timer2 or the digits on the frame must switch to Connection().

The connection tests should keep checking the same facts through the accessor. At start-up the button/menu state string is "EDEE" and the Connect text is "Connect". Timer2 is enabled with a 1000 ms interval, no digit is visible, and Image5 is shown. After an attempt starts, the buttons and texts should follow the session's signals as before.